Emitting an app or page event whose payload holds non-UTF-8 text, such as a file path read from disk, can fail with an exception instead of being delivered. Such payloads should go through, with invalid bytes turned into U+FFFD, as replies to the page already do.

In EventPlugin, the emit handler and the targeted send handler both turn the payload into text with nlohmann's dump() before handing it to emit_app_event. dump() is called with default arguments here, and those probably throw a type error on invalid UTF-8. So one stray byte in a string, for example a file name from the file system, can break event delivery. The reply path and the page-script and plugin-event builders are moving to qv::json::json_compact, which replaces bad bytes with U+FFFD and never throws. I want these two call sites to use the same helper so that every place where JSON becomes text behaves the same way.

I could pass dump()'s error-handler argument at each call, but that spreads the policy around. A single helper keeps compact output and replacement in one place. The "null" fallback when there is no payload stays as it is, and the send_page_event_to branch takes the json value directly, so it needs no change here. A test could emit an event whose payload contains a \xff byte and check that it arrives with \xef\xbf\xbd in its place, matching the existing bridge case for replies.